When an anniversary is kept in a calendar other than the one the year is shown in, the core cannot label it in the user's language. It needs translatable wording for "anniversary of this date in that calendar" and a name for each calendar an anniversary can use.

Today the anniversary calendar is its own enum, EAnniversaryCalendar, ordered Gregorian, Julian, Jewish, Muslim, Republican. That order does not match the calendar rows. I am switching anniversaries to use CalendarRow directly, with every row allowed except the Roman one, since Roman dates are Julian dates. So the new text IDs should follow row order as well. I am adding IDS_ANNIVERSARY_OF, which takes the date and then the calendar, followed by one name per calendar in row order: Gregorian, Julian, Republican, Jewish, Muslim. There is no Roman entry. I am keeping these separate from any existing row labels because the phrasing of "kept in" a calendar probably differs from a row heading.

The edge case is the Roman gap. Going from a row to its name must skip ROW_ROMAN rather than index past it, and a Roman row must never reach that lookup. AnniversaryOfDay already returns nothing for it. Every language table needs the new entries in the same positions, with the placeholders in date-then-calendar order. A test should check that each non-Roman row resolves to its own calendar name, that Roman resolves to nothing, and that every language supplies all six new strings.